When the local database file is damaged, for example overwritten with garbage, cut off, replaced by a folder or impossible to open, the app gives no sign of it. Saving a result just fails, and the user has no way out short of finding and deleting the file by hand. The app should notice this at start, tell the user in the panel, and open the settings window. There it should explain the problem in the database's own words and offer to set the damaged file aside, after a confirmation. Nothing is lost that way, and the app continues on a fresh, working database.

Right now the settings controller knows nothing about the database's health. Its state carries the catalogue, import and caching flags, and a message, but nothing that says the store is unusable. The handled messages cover books, the key and sync, and nothing repairs the database. A damaged file only shows up when a write throws StoreError. The store side is getting a databaseProblem() query that returns a description, or nothing when all is well, and a setDatabaseAside() that moves the file aside under a timestamped praxilune-damaged- name and opens a new database. The controller needs to expose both.

I'll give the settings state a databaseNotice field, empty while the database is usable, so the page can show or hide a repair section without any other signal. On mount the controller asks the shared checkDatabase helper from database_repair.hpp and fills the notice from kUnusableNotice, with the problem text substituted in. A new settings_set_database_aside message goes through setDatabaseAsideAfterAsking. I could call the store directly and build the dialog inline, but the panel also needs the start-up check and the toast, so keeping the asking and moving in one shared helper gives both sides the same wording and confirmation.

Edge cases matter here. If the database is fine, the request must do nothing at all and open no dialog, so I guard on an empty notice. A second request while one is in progress is also ignored, through a flag. When the user declines, state and messages must stay exactly as they were. If the move fails, the helper's message is said if there is one. On success the new database is empty, so the shelf has to be reloaded and the panel's catalogue broadcast again before the message naming the kept path is said. That way the user sees it after the refresh. Callbacks capture alive_ through the helpers so a closed window does not get called back.

The panel side still needs a look: it has to check on panel_mount, send a frame with the toast, and show the settings window. The headless script driver also has to carry the confirmation, and that is probably covered in another test.

The controller test should write 4096 bytes of 'G' in place of the database and mount the panel. It should then check for the kUnusableToast frame and that the settings window is visible. After settings_mount, the notice should equal the filled kUnusableNotice with "file is not a database". Declining must open exactly one dialog, with kSetAsideQuestion and kSetAsideAccept, and leave the notice and messages unchanged. Accepting must clear the notice and leave exactly one praxilune-damaged- file holding the original bytes. It must say the filled kSetAside message with that path, and databaseProblem() must then be empty. A progress row must save. A further request must open no dialog.